The status bar has no place to show what the modem is doing while it waits, or what protection the current call has. Its first panel can only show its own text and the round-trip/repair figures at its right edge. I want that state shown as a short label in a bevel of its own, just left of the figures, with a longer explanation that appears when the pointer rests on it. When there is no state, nothing extra should appear. The panel's own text must never run under either bevel, and the figures must keep drawing as they do today.

Today the widget keeps a text for each panel plus a figures string. When figures are present, `FiguresRect()` places them in a bevel inside the right end of panel 0. `paintEvent` then pulls the right edge of panel 0's text in to `FiguresRect().left() - kPanelGap`, so the two never overlap. After the loop over panels, one block draws the figures bevel with `DrawBevel` and then its text. There is nowhere to put a second status item, and the widget does nothing with tooltips, so no hint can be shown for part of it.

I will add a call-state text and a hint, set together by one setter. The state's box is worked out the same way as the figures' box. It is as wide as the text advance plus `2 * kTextIndent + 2` and as tall as the panel less two pixels. Its right edge sits a `kPanelGap` left of the figures' left edge, or two gaps in from panel 0's right end when there are no figures. Without a state the rect is empty, which the header promises and which keeps hit-testing simple, since an empty rect contains no point. In painting, panel 0's text is clipped at the state box when a state exists and at the figures otherwise. The state box always lies left of the figures, so the first case covers both. The figures-drawing block turns into a loop over the figures and state pairs that skips empty texts, so both bevels are drawn by the same code.

For the hint, the whole widget could call `setToolTip`, but then the hint would pop up over the clock and every other panel. A child label would need its own geometry kept in step with a box that is otherwise only painted. Handling `QEvent::ToolTip` in `event()` lets me test the pointer against `CallStateRect()`. I pass that rect to `QToolTip::showText` so the tip goes away once the pointer leaves the box. Anywhere else, or when the hint is empty, I hide any tip and ignore the event.

In the setter, the hint is stored every time, but a repaint only happens when the text changes. A new width moves the box, so I take the old rect before switching texts and update panel 0 and that rect afterwards, so the old area is repainted. Whatever now reports the modem's wait or the call's protection probably still needs to be found and made to call the new setter. Besides the hint passed to the setter, that caller also has to provide the short label.

A test should check the following:
- `CallStateRect()` is empty with no state.
- With a state, the rect ends left of `FiguresRect()` when figures exist and inside panel 0 when they don't.
- The rect widens with longer text.
- The accessors return what was set.
- Changing only the hint still updates `CallStateHint()`.
- A tooltip event outside the box, or with an empty hint, shows no tip.